When the price table is replaced after a price-list conversion, the new FOWISPR.DBF (and its memo file) keeps only the old file's permission bits. The owner and group become those of whoever ran the conversion, so other users of the host installation may lose access to the table. The replaced files should keep the old table's owner, group and mode as far as the system allows. Also, when the target directory does not let the user create files, the conversion reports only a generic "price table not created" error. It should say plainly that the target directory refuses new files.

Today the replacement works like this. `Begin` copies the current table's structure into a new file in the same directory. `Commit` then renames the new file over the old one, and does the same for the memo file when one exists. Before each rename, `CopyPermissions` reads the old file's status through std::filesystem and applies its permission bits to the new file. Owner and group are never carried over. The new file therefore belongs to the user and primary group of the process that ran the conversion. On a shared installation where the table belongs to a common group, other users can lose access after one conversion. `Begin` returns only a bool. The caller turns every false into kPriceTableNotCreatedMessage, even when the real cause is that the directory forbids creating files.

std::filesystem cannot change ownership, so I am switching to POSIX `stat`, `chown` and `chmod`. The new function is `CopyOwnerAndMode`. It first tries to hand on both uid and gid. An unprivileged process usually cannot change the owner, so when that fails it tries again with uid -1 to set the group only. That can succeed when the user belongs to the old file's group. If both attempts fail, the file keeps the owner and group it was created with. I do not treat that as an error, because aborting a finished conversion over ownership would be worse. The mode is set last, masked with 07777, because a chown can clear the set-id bits. This keeps the set-id bits whenever chmod is allowed to set them.

For `Begin` I am replacing the bool with a `BeginResult` enum: kReady, kDirectoryRefusesNewFiles and kFailed. Failing to open the fresh table stays kFailed. When `CopyStructure` fails, I check the directory afterwards with `faccessat(AT_FDCWD, ..., W_OK | X_OK, AT_EACCESS)`. Using the effective IDs matches what the create actually ran under. Only EACCES, EROFS and EPERM count as "refuses new files"; anything else, such as a missing directory, stays kFailed. The path goes through `ResolveFileName`, because the stored names may differ from the names on disk. An empty directory part means ".".

Checking after the failure rather than before avoids a race between the check and the create. It also keeps the check off the normal path, and the outcome is only used to pick a message. `errno` has to be read right after `faccessat`. I need to make sure nothing between the call and the comparison can overwrite it.

Several other places have to change with this. The header comment and the declaration of `Begin` need updating. The caller in the conversion code must switch on the result and report kTargetRefusesNewFilesMessage with the target directory, which means defining that message. The include list changes too: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and filesystem and system_error go out.

Tests should cover three things. Running as a normal user where the old table belongs to a group the user is in, the new table must end up with that group and the old mode. With a read-only target directory, `Begin` must return kDirectoryRefusesNewFiles and leave the old table unchanged. A failure to open the fresh table must still return kFailed. The memo file needs the same owner and mode check as the table.